The published-property tables for the edit family are scattered across the edit, edit-properties and edit-buttons implementation files. Each sits next to unrelated behaviour and pulls in its own small helpers. That makes it hard to see, in one place, what the form-stream writer reads: names, defaults, enum spellings and which properties are stored only conditionally. I want all of these tables kept together, apart from the behaviour code, with the file overview in the header updated to match. I also want a test that pins down the defaults, the conditional storing and the lookups the writer depends on.

Right now the properties file holds the behaviour of TvxCustomEditProperties, its registry and the live list. Its tail also holds three class-info builders: TvxEditAlignmentClass, TvxCustomEditPropertiesValuesClass and TvxCustomEditProperties::ClassInfo. Near the top is a local StoredIf helper that attaches a Stored predicate to a TPropInfo. Only those tables use it: Horz on the alignment, and ReadOnly, UseLeftAlignmentOnEditing and Alignment on the properties. The buttons file ends with TvxEditButtonClass, and the edit file ends with TvxCustomEdit::ClassInfo. That last table chains to TvxCustomEditProperties::ClassInfo for its properties class. So the streaming surface is split over three translation units, and a reader has to hop between them to answer one question, such as what ClickKey defaults to (0x400D) or why Alignment is sometimes not written.

I could leave the tables where they are and move StoredIf into a shared internal header. That only tidies the helper. It doesn't solve the real problem, which is that registration tables are mixed in with behaviour. Collecting every builder into one dedicated source file keeps the behaviour files about behaviour. It also makes the published contract reviewable as a unit. StoredIf goes with them because nothing else uses it. IsOwnerDestroying and the rest of the helpers at the top of the properties file stay where they are.

Moving the builders doesn't change their declarations, so callers don't notice. Each table is a function-local static, built on first call. That means the order of static initialisation across translation units doesn't matter, even though TvxCustomEdit::ClassInfo calls TvxCustomEditProperties::ClassInfo from what will be the same file. The factory lambdas inside the properties table construct TvxCustomEditProperties and TvxCustomEditPropertiesValues. The new file therefore needs the headers for all of these classes, and probably the functional and memory headers too. Once the tables leave, some includes in the three old files may become unused, and I still need to check them.

The header's file overview lists which source file holds what, so it has to change. It should mention the buttons file, which it currently omits, and say where the published properties now live.

The conditional-store predicates are the subtle part. They call ShouldStoreReadOnly, ShouldStoreUseLeftAlignmentOnEditing and ShouldStoreAlignment. These seem to track whether a value was assigned, not whether it differs from a default, because assigning false to ReadOnly is expected to make it stored. I'm carrying the predicates over verbatim, with the same casts from const TPersistent&, so that behaviour is preserved exactly. The enum name lists and defaults also move unchanged: taCenter for ContentAlignment, bkDown for Kind, and taTopJustify for Vert.

The test should build a TvxCustomEditProperties with no owner and look properties up through ClassInfo. It should check that ClickKey's default is 16397 and ClearKey's is 0. On a fresh object, ReadOnly, Alignment and UseLeftAlignmentOnEditing should not be stored. After SetReadOnly(false), setting Vert to taBottomJustify on the alignment, and SetUseLeftAlignmentOnEditing(false), all three should be stored. Setting ClickKey through the property's setter should reach the object. Finally, Buttons should be findable on the properties class, RepositoryItem on TvxCustomEdit, and Kind on TvxEditButtonClass, so that all three relocated tables are still reachable.